Installing an update overwrites the running program, so an update that cannot start leaves the app broken with no way back. The old program should be kept until the new one has started once, and put back and run if the new one fails to start.

Today replace_file_atomically writes the new contents to a partial file, copies over the permission bits, fsyncs, and renames it over the target. The old program is gone at that point. I'll keep it beside the target as "<program>.previous", using a hard link and falling back to a copy when linking fails. I'll remove any stale previous file first. If the final rename fails, I'll unlink the previous file so the promise "nothing new is left beside it" still holds. The header comment has to say this.

The presence of that file is the state: program_on_trial checks it, confirm_program_started unlinks it, and restore_previous_program renames it back. The relaunch code probably needs to use these. It would spawn the new program, wait while the previous file remains, and restore and exec the old program on a nonzero exit. A clean exit without confirming, for example when another instance was running, is not a failure. Tests should cover a script that exits 1, one that kills itself, an unexecutable file, and one that confirms and keeps running.